The benchmark for one draw's exact keep rate with the bundled example's bands and 60 media bets measures a single path. Once the back-test's exact mode works from each draw's census of share vectors, that figure no longer shows what judging all 10,000,000 numbers one by one costs. Both costs should be reported side by side, on one thread, so each can be checked against the under-half-a-second-per-draw target and the two kept counts can be compared.

Today BM_ExactKeepRate60Bets prepares a probe FilterState from kSample and copies probe.MediaBets into the draw's bets with a plain assignment. It then runs the back-test with default options (exact, one thread) and reports numbers per second. The back-test's exact mode is moving to a census-based path: prepare the draw's filter, build the census, and read the kept count from its verdict counts. So this benchmark will time the census rather than a full pass. I keep it under its name, because it is still what a user's back-test costs, and reword the header comment to say so. Next to it I add a benchmark that prepares the same kSample filter and calls qv::host::CountKept over 0 to kAllNumbers. It stores the result in a "kept" counter and uses the same millisecond, process-CPU, real-time settings. That gives the full-pass baseline the census is meant to beat or at least match. I still need to check whether CountKept stays on one thread, so that the two timings are comparable.

The assignment from MediaBets into draw.bets probably no longer fits, most likely because MediaBets now holds views rather than owned strings. So I copy each bet into draw.bets one by one with emplace_back from a string_view. A later check should confirm that the kept count from the full pass equals the kept count the back-test reports for the same draw. The census's verdict counts come from the same evaluation, so any difference points to a bug.